The forms are white only because the main window carries a style sheet. That puts every widget on every page under the style-sheet style, which is costly: per-widget palettes, fonts and render rules, and every combo box's drop-down list built up front. The forms should look exactly as they do now, without that cost.

Today the main window's constructor sets up the status bar's changes label and then the start page shortcut. The white look comes from a style sheet, probably set on the window in the form file, so every child of every page goes through the style-sheet style. I want a proxy style that draws the same look: a white background, and an open list's highlight that stays the same in every window state. It keeps the classic style for combo boxes, spin boxes, push buttons and scroll bars, and the native style for everything else. The constructor applies it to the window once the status bar is set up. That style sheet then has to go, probably where it is set, and that still needs a look.

Pages are not there at construction. `insertPage` may first remove a page that is already in the stack, then inserts it at index 1. So I apply the style to the page after `insertWidget`, once the page stands in the window and can take over the window's palette. A page can be inserted more than once, so applying it again must do no harm. Widgets with a style sheet of their own, the pictures, keep it, with the white rule in front. A combo box's list is built the first time it opens, so it needs the style at that point. A picture preview now decodes its picture only when first shown, so the BRT preview test must show the page before it checks colours and swapping. Tests should also check that the forms are white and that the open list shows its highlight when the window is inactive.